The real-desktop tests for the capture mode are still a Qt Test class with its own header and slot methods, while the neighbouring suites (options window, picture window, real screen) are moving to GoogleTest. The desktop suite should use the same framework so that every suite builds and runs the same way and reports failures alike. Each check must keep its meaning, including waiting for the X server. Failures should still say where they happened, such as the screen point or pixel, or the window or step involved.

The file now declares a `DesktopTest` class through its header, and each test is a slot. Checks use `QVERIFY`, `QVERIFY2`, `QCOMPARE` and the polling macros `QTRY_VERIFY` and `QTRY_COMPARE`. The tests open a `RealDesktop` and then check a few things: that the desktop copy covers the root window, that drags on each monitor give exactly the patterned pixels and save them, that the panel and picture stay in front, that F1, F2 and F3 bring minimised windows back, and that the options window closes when focus moves away. The other suites are being turned into plain `TEST` and `TEST_P` cases, so this one should follow. I will drop the class header and open the file with a short comment on what the suite exercises: several X screens, openbox or no window manager, and what the X server actually shows.

I will write each slot as `TEST(Desktop, ...)` inside the anonymous namespace that already holds the helpers. That means the namespace closes at the end of the file instead of before the tests. The mapping between macros is mostly mechanical, but the choice of assertion kind matters. Anything that later steps depend on becomes `ASSERT_*`: `desktop.open()`, each drag or key press, each wait for a window state, and the saved image size before its first and last pixels are indexed. Checks that stand alone at the end become `EXPECT_*`, such as the root-rect comparison, the saved corner pixels, and the `_NET_WM_STATE_ABOVE` check.

The `QTRY_*` macros have no GoogleTest equivalent. I will wrap each condition in a lambda and pass it to `QTest::qWaitFor` with a 5000 ms timeout, which I believe is the same default the QTRY macros use. The lambdas capture by reference, so `shown` and the panel's `sX` field are read fresh on every poll. I will look up `sX` once before the wait so that its text can be streamed into the failure message. Failure detail moves from `QVERIFY2` strings into `<<`: the x,y point for the coverage and pixel loops, the measured width and height, the current `sX` text, the step name in the front-window loop, and the window title when a minimise does not take effect.

The pixel and coverage loops need some care. `QCOMPARE` and `QVERIFY2` end the test function at the first failure. With `EXPECT`, a mismatch could print thousands of lines. So I will use `ASSERT_*` inside the loops, which stops at the first bad point, and add a comment saying so. GoogleTest's assertion macros expand to an if/else, which can trigger dangling-else warnings under an unbraced `if`. I will therefore put braces around the conditional assertions: the panel-exclusion test, the window-manager checks, and the minimise wait.

Comparing `QRect`, `QSize` and `QString` values needs printers, or gtest falls back to byte dumps. The other converted files include `QtPrinters.h` for this, so I will include it here along with `<gtest/gtest.h>`. This suite has no data-driven cases, so it does not need `CaseName.h`. Elsewhere, `DesktopTest.h` should probably be deleted, and the build and test-runner registration probably need a look. The runner may still create a `QApplication` and call `QTest::qExec` for this class, and that would need to move to the gtest main that the other suites use.

The real test is the suite itself under the X-screen script. It should pass unchanged across the monitor layouts, with and without openbox. When I force a failure, it should report the coordinates or step name rather than a bare false.